The CSV reader offers a second way to parse a single row span again after ParseCsv has reported it. This keeps a separate single-row parsing mode, and the fuzzer and the tests have to cross-check it. Retire this re-reading API so that ParseCsv is the only entry point to keep correct, while the fuzzer still checks that no well-formed line is lost.

Today the fuzzer's Check builds a CsvRowReader, and for each row that ParseCsv reports it calls Read again on the text from row.begin to row.end. If the fields differ, it sets a problem string, which Check returns at the end unless a lost well-formed line is found first. The reader exists only to do this re-read. It relies on a Spans::kAlways mode in RowParser that treats the text as known to be one row. The unit test does the same cross-check with EXPECT_EQ. I am removing the reader, along with the kAlways value, the State pimpl and the <memory> include, so the mode stops being a case to maintain.

In the fuzzer, the reader, the problem string and the re-read inside the callback all go. Check returns an empty string when no good line is missing. The check for lost well-formed lines stays as it is. In the test, I drop the reader and its EXPECT_EQ and keep the comparison against c.rows. Any other callers, probably the loader mentioned in the test's comment, still need a look before this compiles.